The parallel map's workers run on std::jthread stacks at the process default, usually 8 MiB. With several workers the stacks together go beyond what the C library keeps for reuse, so every pass maps and faults in fresh stacks. Workers should use a smaller, fixed stack size that the pool chooses.

Today map_ordered starts up to `workers` std::jthreads, never more than there are inputs. They join when the block ends. std::jthread cannot take a stack size, so each worker gets the default. With eight workers at 8 MiB each, the total is more than the C library caches when threads end, and every call pays for new mappings and page faults. I plan to move thread creation into a detail helper that takes a count and a work function and sets the stack size itself. The size comes from a named constant of 4 MiB. map_ordered keeps its job loop and error handling unchanged and only hands that loop to the helper. If a thread fails to start, the helper should wait for the ones already running and then raise std::system_error. The `<thread>` include goes away from the header.

The test runs several jobs on 4 workers. Each job reads its own stack size with pthread_getattr_np and returns it. Every result should equal the exported constant, whatever the process default is. That needs `<pthread.h>` in the test file.